A restore reads only the [Job] values at the head of an archive's "job.metadata". If that section holds one very long line, such as a notes value tens of mebibytes long, the worker holds the whole value in memory, about three times its size. A damaged or hostile file can therefore swell the worker. The restore should hold no more of the [Job] values than their line bound. A file with a longer line should count as damaged, be named in the worker's log, and be restored from the database like any other damaged file. The worker then goes on with the next job.

Today the restore test covers only one heavy "job.metadata": a 32 MiB file listing about four and a half million short entries. It checks that the worker's peak resident size stays within a sixteenth of the file's size above a launch of two plain restores. It also checks that the archive is marked "Restored", the work queue empties, and four "Restored" lines reach the log. Nothing yet covers a file whose [Job] section itself is the heavy part. Reading the [Job] values takes each line whole, so a single notes value of 32 MiB costs about three times its size.

The fix is to bound how much of a [Job] line the reader takes, at the same cMaxJobLineBytes that limits the section elsewhere. I considered cutting the over-long value and keeping the rest. The writer already cuts notes at a character so that the line fits the bound, so any file with a longer line was not written in the form we write, and guessing at its contents is worse than not trusting it. So such a file counts as damaged. The worker logs a line naming the path and the bound: "holds a line longer than N bytes in its [Job] section; it is not read and counts as damaged". The restore then takes its files from the database, as it already does for other damaged files. I still need to check that this damaged path restores without the [Job] values and leaves the archive marked "Restored".

The test turns into a table of cases run against the same dense archive. One case writes the dense list as before. The other writes a file with valid [Job] values followed by a notes value of cBytes. Each case carries the log line it expects, if any. The notes file needs a new helper next to WriteDenseJobMetaData. It writes the shared [Job] head, then "notes=", then the value in pieces of a mebibyte. The pieces matter because the worker starts as a copy of this process, and building the whole text first would count against the worker's own peak. The head text gets split out so both writers share it.

Between cases the archive's Info has to be cleared in BackupArchive. Otherwise a "Restored" left by the first case would satisfy the check for the second. The log count grows by two each round, since every launch restores the dense archive and the plain one. It starts from the two that the baseline run already logged. The baseline run and its assertion that the peak is above zero move ahead of the loop, so both cases compare against the same figure.

The worker's log line is checked with HasLine over LogMessages of the sandbox's worker log file. That pins the exact wording, including the path and the value of cMaxJobLineBytes, which is why the test includes FileSizeLimits. The message is built from the same metadata path the test writes, so a change of folder layout cannot break the match silently.

Besides the log checks, each case asserts four things. The exit code is zero, with the label and the child's output on failure. The peak-memory difference stays within the same allowance as before. The archive's Info is "Restored". The queue is empty. The comment above the test is rewritten to describe both files and what each used to cost, so the allowance has a stated reason for both.